The two client-supplier statement tabs (detailed and cumulative) and the global balances tab currently do nothing. Their show and print buttons are dead, and F2 and F8 are not bound on these tabs. Users need to build each list on screen and then print exactly what is displayed.

Right now StatementTab and GlobalBalanceTab are plain QWidgets holding controls. The window only wires their close buttons, fills the name combo the first time the tab is shown, sets the focus when a tab is shown, and opens documents from cumulative rows. Nothing reads the period or name, fills the balances, progress bar or list, or prints. The margin tab already uses a form-backed pattern: FormTab with pullForm/pushForm, and apply() around an operation. I'll follow that pattern instead of writing ad hoc slots. StatementTab gets a StatementForm and keeps its kind as a member, so the window can pick the build and print functions from the tab itself rather than comparing pointers. pullForm reads the name and both dates. pushForm writes the opening and new balances, the progress and the rows. The progress maximum becomes a named constant shared with the builder.

GlobalBalanceTab does the same with debtorsOnly and showZero. When the debtors/creditors pair is turned over, the list is now emptied through the form, so a later print doesn't output rows that are no longer shown. In the window, F2, F8, both buttons, and Return in the name box all trigger show or print. Tests should confirm these tabs now own F2 and F8, and that printing after a side flip outputs an empty list.